The capsule pickup code is hard to read and keeps a few of its own copies of logic that other game objects share. When a capsule spawns, its pickup sound is cued and its volume set in two separate calls. The star bursts shown on pickup are long rows of unlabeled numeric particle arguments. The special weapon granted is stored as bare numbers (0, 1, 2). I want the same behaviour expressed through named, shared pieces, so that sound setup, burst shapes and weapon kinds stay consistent across capsules, enemies, shields and bonus ships.

Today `TdispensaBonus::crear` calls `CueSound` and then `SetChannelVolume` with `Volumen_FX` to hold the pickup sound paused until the capsule is collected. The same two-step pattern appears in the bonus ship, the formation enemies and the alert sound. The shield and bullets add a `ResumeChannel` to play at once. I'll use the shared helpers from start_sound: `PrepareSound` for the cued case and `StartSound` for the immediate one. Capsules need `PrepareSound`, because the channel must stay paused until pickup resumes it. I'll note that next to the assignment, since mixing the two would make the sound play at spawn.

`Stars` fires two `Tparticulas::crearParticula` calls that differ only in a few parameters and their colours. Rather than name each of the twenty-odd arguments inline, I'll describe the two shapes as `kPickupStars` and `kPickupSmallStars` in particle_bursts. The colours get swapped in through `Coloured` and each shape is spawned with `Burst`. Other files use the same approach for their bursts. The preset values have to match the old argument lists exactly, or the pickup effect will look different.

In `update`, `Slot2` is assigned 2, 1 or 0. I'll map these to `SpecialWeapon::Superlaser`, `BubbleShield` and `ChargeShots`. The enum's underlying values probably need to stay 0, 1 and 2, because other code such as the side panel or the player may still compare or index by number. Anything that reads `Slot2` needs a look. The default branch still sets `ItemsSlot2` to 8. A test should check that each capsule case sets the right `Slot2` value, and that the pickup channel stays paused until collection.